Owner-drawn menu items reserve a fixed space for the shortcut shown after the tab, such as "Ins". That space does not depend on how wide the shortcut text is. With a longer shortcut, or a larger or different UI font, the shortcut can crowd the label or be clipped. Each item's measured width should leave room for its real shortcut text, and items without a shortcut should keep their current width.

When the menu handles WM_MEASUREITEM, it measures only the part of the item text before the tab. It then adds 24 for the image, 4 around it, and a flat 48 for the right-hand part, so the item width is the label's extent plus 76. The shortcut after the tab is never measured. That flat 48 only fits a short shortcut at the default font. A wider shortcut gets no extra room, so the width Windows reserves for the menu can be too narrow for the label, the gap and the shortcut together.

I will measure the text after the tab with the same owner DC and font as the label and add its width. The 48 stays, but now as the gap around the shortcut column rather than as a guess at the shortcut itself. Items without a tab, like "終了" or "W", add nothing, so their width does not change. The height rule, the larger of the label's height plus one and 25, stays as it is. The drawing code probably also needs a look, to be sure it places the shortcut in the space now reserved for it. The test should take "プロセスを追加\tIns", "終了" and "W" and check that each width equals the label's extent plus 76 plus the shortcut's own extent, or zero when there is no shortcut. It should also check that the heights are unchanged.